The launcher-reading code currently also holds the logic that turns a program name into a usable path. That logic checks the name as written, then with ".exe", then the "@path=" folders, then the system search path. Other settings code and the tests that need this lookup have to depend on the launcher code to get it. The lookup should live with the search-path handling it depends on. Its behaviour must stay exactly the same.

Right now the [exec] reader's file defines ResolveProgramPath together with two helpers. FullPathOr returns the full path only when it is shorter than 260 characters and otherwise falls back. Search tries the name and then, when tryExe is set, the name plus ".exe". The resolver reads process::settings.searchPathSet and searchPath, which the "@path=" handling fills in. So the lookup is really part of search-path handling and has little to do with launchers. I'll move the function and both helpers unchanged into the program_lookup unit, next to ApplySearchPathOption and CopySearchPath, and have the launcher file include settings/program_lookup.h instead. That unit then no longer needs settings/launchers.h or settings/options.h. An alternative would be to keep the resolver here and export it, but that leaves callers that only resolve programs still depending on the launcher header.

The order must be kept exactly. An empty name fails, with the path left empty. Next comes the name as written, then name plus ".exe" when tryExe is set. After that the configured search path is tried, but only when searchPathSet is 1, and the system path comes last. On failure *path holds the original name. Other callers will need their includes switched over. The editor handling, the option tests, the fuzz harness and the switch tests probably need program_lookup.h, and some move to option_values.h. Existing resolver tests should pass untouched. They should pin the ".exe" fallback, the priority of "@path=" over the system path, and the path left after a failed lookup.